The engine status reports the CPU variant as "unknown" because the current engine release no longer logs which CPU backend it picked. The supervisor should still report the right variant (zen4, haswell, base and so on), and a platform-level way to find it needs its own test on this platform.

Today the supervisor only learns the variant from a loader line in the engine's log. It polls for that line and falls back to "unknown". This release never prints the line, so the variant stays unknown. The backend library the engine keeps loaded, for example libggml-cpu-zen4.so, names the variant too. I plan to read the engine's loaded modules and match each path with cpu_variant_of_library. The log poll stays only as a fallback where no module in the list names a variant. On Linux that list comes from /proc/<pid>/maps. Each mapping line is reduced to the text from its first slash, so paths that contain spaces survive. Mappings are repeated per segment, so I keep each path once.

This test file gets a platform test for the new call. It should check that our own process lists the velmora_tests executable and some libc.so. It should also check that no path appears twice, and that an absent pid such as 0x7ffffff0 gives an empty list rather than an error. That needs the sysinfo header and <algorithm> for the find, sort and adjacent_find checks.